The loop in checkInert that scans for the twelve bidirectional control marks is not wrapped the way the project's formatter would lay it out. I want this file, and the other hand-wrapped spots, to match formatter output so format checks pass and later diffs carry no spacing noise.

Right now checkInert breaks the range-for right after the colon and gives the list of marks, from "\u202a" through "\u061c", its own indented lines. The formatter keeps the range declaration and the opening brace on the for line and aligns the rest of the list under the first mark. This is layout only. The same twelve marks stay in the same order, and the loop still aborts when shown contains any of them. Nothing about what the check catches changes.

I'll just take the formatter's layout. Fencing the block off from formatting or reordering the marks to change where the line breaks would hide the mismatch instead of fixing it. The replay helper's byte-vector constructor gets the same rewrap. No new test is needed, since behaviour doesn't move. What should be pinned down is that running the formatter over these files now reports nothing to change.